The confirmed rename pass re-resolves the folder path for every row. If the folder is moved and another folder takes its path mid-pass, later rows are renamed in the wrong folder. Also, two hard links whose names differ only in letter case are wrongly reported as a successful case change. Both should fail safely.

Today renameNoReplace opens the folder by path on every call, and the loop calls renameRows with renameNoReplace directly. Each row therefore resolves the path again, and a folder swapped in partway through receives the remaining renames. The EEXIST fallback also has a gap. It accepts the new name whenever the names differ only in case, sameFile agrees, and renameat returns 0. With two hard links such as abc.txt and ABC.txt, renameat onto the same inode can succeed without changing anything, so the row is reported done. I'll open the folder once per pass, through a header helper that maps an empty folder to root and refuses NUL. I'll add a descriptor-based renameNoReplaceAt that both the pass and renameNoReplace use, which keeps the single-call API intact.

For the case check, lookups by name can't tell the two situations apart, because a case-insensitive file system answers to both names. I'll read the directory entries and compare exact bytes. The target must be absent before the rename, and afterwards the new entry must exist and the old one must be gone. This needs a readdir over a descriptor, so DirHandle gains a move constructor and openFolder(int). Tests should cover the two-links case failing in both entry points, and a pass that stays in the opened folder after the path is replaced.